The CLI has no way to open a project and save it the way the editor's Save button does. Today `format` is the only command that writes a project back, it needs an output directory, and it is meant to rewrite every file in the house style. That makes it impossible to check or script the editor's ordinary save, which keeps unchanged records, zone commands and comments byte-for-byte and skips files that did not change. I want a `save PROJECT.qzp` command that does exactly that, either in place or into a given directory, and takes the same options as `format`.

Right now `format_project` pulls out `--out-dir`, parses the project options, requires exactly one positional argument and an out dir, opens the project through `OpenProject`, and refuses unreadable files. It then creates the directory, points the project's file fields and `project_path` at bare names under DIR, and calls `session.save_project()`. The help text for `format` still says it writes "exactly as the editor's save writes it", but the single-file path is turning into a house-style rewrite, with `house_style` set in `run_format`. That leaves the project path unclear, and there is no way to ask for a plain save at all.

Most of the logic is shared, so I'll move the body into a helper in an anonymous namespace, `save_opened_project(args, reformat, usage)`. `format_project` calls it with reformat true. A new `run_save` calls it with reformat false, after the usual `wants_help` check. The helper sets `open.world.reformat = reformat` so that the save path knows whether to write everything anew. The out dir is only required when reformatting. Without it, save goes straight to `save_project()` in place. With it, the existing relocation into DIR applies. I considered adding a flag to `format`, but a separate verb matches the editor's split between Save and Re-format, and the help text can state the difference. The usage string is passed in, so each command prints its own text on bad arguments, with exit code 2 as before.

Other places have to change too. The command table and the header need `run_save`, and the `format` help needs rewording. I should also check that `world.reformat` exists and is honoured by `save_project`. Tests should pin down three things. First, `save` with no edits leaves the files byte-identical and unwritten. Second, `save --out-dir` writes the project file and all five world files into DIR. Third, `format` on a project without `--out-dir` still fails with usage and exit 2.